Importing a HEC-RAS section is destructive and invisible to the project. The approach, bridge and upstream-tool imports wipe their grids before the file dialog even opens. Cancelling, or an import that fails, leaves the user with empty grids. A filled grid is replaced without asking, and the import does not mark the project as changed.

Separately, the tools' "Use as Input" button is always clickable. Users can copy results that were never computed, that came from a failed Compute, or that belong to a water surface they have since edited.

Imports should keep existing data unless a section is read and the user agrees, and they should count as edits. "Use as Input" should only be available while the results on screen match the inputs.

Right now importApproach and importBridge fetch the project, call clearApproachImport or clearBridgeImport, and redraw the grids, all before calling HecRasImportDialog. TUpstreamForm::ImportClick does the same with clearUpstreamImport and reloadGrids. So every path out of the dialog other than success leaves blank grids: a cancelled file dialog, an empty picker followed by Cancel, or a thrown scour::Error. The existing tests even assert this. They check that StringGrid2's first station is empty after a cancelled approach import, and that StringGrid3 and StringGrid4 are empty after the upstream form's cancelled import. Those assertions describe the bug, so they have to flip.

The fix is ordering. I ask for the section first and return early if nothing comes back. Only then do I check whether the target grid has data. I use scour::GridHasData on the approach grid, and on the bridge or section grid together with the deck grid. If there is data, I ask "Replace the … with the one imported?" with Yes/No, and only after Yes do I clear and fill. A cleaner alternative would be to fill into a copy and swap. But the clear functions already exist, and running them late gives the same guarantee with less churn. The error paths no longer change the tab index, since nothing about the grids has changed. The project-side import calls showFields with true, presumably so the fields are shown as user-changed. It also raises an edited signal, which I expect the main window to turn into projectChanged; that wiring still needs a look. useAsInput should raise it as well, because copying a tool's result into the project is just as much an edit.

For "Use as Input", I disable the button at creation in buttonRow. Each input line edit passed to buttonRow disables it on textChanged. A resultsCurrent helper lets each tool enable it after a successful Compute and disable it when the tool is handed another section. Every caller of buttonRow that has a Use button needs its input edits passed in and resultsCurrent called in its compute handler. I still need to find those callers.

There are edge cases. A failed Compute must not re-enable the button. Typing "6x" already disables it, and the compute handler must only set it current on success. Re-typing the same value after a change still counts as a change, so the user has to compute again. When the grid is empty, the replace question is skipped entirely.

In the flow-geometry tool test, I check that UseBtn starts disabled. It stays disabled after computing with "6x", becomes enabled after "6", goes disabled on typing "7", and comes back after "6" is computed again. The failed compute leaves a message in the dialog recorder, so I clear the recorder before the rest of the test.

In the approach import test, the Apply-empty-then-Cancel path should now leave StringGrid2 equal to the imported points, and the project should report changed. A second import answered No should end with the recorded "Confirm: Replace the approach section with the one imported?" and leave the grid unchanged. In the upstream form, a cancelled import should keep StringGrid3's first station and StringGrid4's first value, "5", and stay on tab 1.